The phrase box is a bare plain-text editor. The search reads its document text directly, which leaves it unclear what the phrase really is. A long pasted line or a no-break space may not reach the search as typed, and line breaks may come out wrong. The search should use exactly the text the user entered: only plain spaces count as blank, and a line break is LF.

Today Form1 holds Text1 as a QPlainTextEdit and hands it to SearchRunWindow as phraseBox. StartOrStopSearch then calls toPlainText() on it, both for the blank check at statement 102 and probably for the phrase itself. That ties the meaning of the phrase to whatever the editor's document does with no-break spaces, line separators and very long lines. Instead I want the form to own a TextBox from the platform layer. Its text() is the one defined source of the phrase, and it can show a long paste however it likes without changing what gets searched. I could keep QPlainTextEdit and add conversion helpers in the search code, but that puts editor details into the search. A box type makes the contract belong to the control.

In the header I swap the forward declaration for an include of platform/TextBox.h. Form1's construction moves to new TextBox(Frame1), and setTabChangesFocus still has to work on it. SearchRun.h and SearchRun.cpp also move to TextBox and text(). Tests should pin down these cases. A no-break space is found and does not match a plain space. No-break spaces alone or a tab alone are not a blank phrase. A line break matches LF but not CR LF. A pasted phrase longer than several TextBox::PieceLength pieces is searched whole.